Converting subtitle texts from one markup to another is slower than it needs to be, and the cost grows with file size. Almost every line holds no markup, yet each still goes through a full parse and render. The HTML and ASS readers also handle text one character at a time. Conversion should give exactly the same output as today, including stray "<", unclosed "{", lone backslashes and the ASS line-break and hard-space codes. It should just be cheaper, and a line with nothing to convert should come back byte for byte as it went in.

Today `ParseHtml` and `ParseAss` walk the text one index at a time. Every ordinary character becomes its own `out.Append(text.substr(i, 1), style)`. So a line of plain words turns into as many appends as it has bytes, and `StyledText` probably pays something for each one. On top of that, `ConvertMarkup` skips the work only when `from == to`. Any other pair parses the text into styled runs and renders it back, even when the text has no markup at all, which is the usual case.

I want to fix both. In the parsers I will jump to the next character that can start markup: `find('<')` for HTML and `find_first_of("{\\")` for ASS. I append the whole stretch before it in one go and then deal with that single character. Clamping the `find` result with `std::min` to `text.size()` lets one path handle the tail. After appending the last stretch I stop. For HTML, a "<" where `HtmlTagEnd` returns npos is appended as a literal "<" and the scan resumes after it. Otherwise the tag name is read as before, the style bit is set or cleared, and the scan goes on at `end + 1`. The old loop got the same position from `i = end` plus the loop's increment.

ASS needs more care to keep the old results. A "{" with a matching "}" runs `ApplyOverrideBlock` and the scan continues after the "}". A "{" with no "}" falls through and is appended as one character. A backslash followed by 'h' appends `NoBreakSpace(page)`, and one followed by 'N' or 'n' appends "|". Both skip two characters. Any other backslash, including one at the very end, is appended alone and the scan resumes at the next character, so "\\{...}" still treats the brace as an override block, as before. I set `i = at + 1` before the branches so that every fall-through path moves forward.

For `ConvertMarkup` I considered a cheaper hand-written path for each pair of formats. A single test is simpler: if the text holds none of the source format's markup characters, parsing gives one run with style 0. For ASS those are "{" and backslash, for SUB it is "{", and for the rest it is "<". Rendering that run should give back the same text, with one exception I know of. When the target is ASS, a no-break space in the code page is probably written as "\h", so such a text must still go the long way. The helper checks for that. I still need to confirm that no renderer escapes anything else, such as "<" in HTML output or "{" and "|" in SUB or ASS output. Any such case has to be added to the test, or the shortcut would change the output.

The checks around this probably also need a look. Round-trip and own-format checks that read the written bytes back should read them in the document's encoding. Then a no-break space or any other page-dependent byte is read the same way it was written. They should not guess the encoding again.

Tests should check that the new parsers match the old behaviour exactly. Cases to cover are a trailing "<", "a<b" with no closing ">", nested and closing style tags, "{" with no "}", a backslash at the end, "\\h" and "\\N" next to each other, and text after the last tag. For the shortcut, a plain line converted between every pair of formats should come back unchanged. A line with a no-break space going to ASS should still become "\h". A line with markup only in the target's syntax, such as "<i>" when reading ASS, should be passed through as text.